The test helper that builds an outcome table where every draw gives one fixed plate result spells out seven near-identical limit assignments, each with its own position index. That is easy to get out of step with the test order, such as pairing the wrong field with the wrong index. I want it written so the order is stated once and the limits are set uniformly, with exactly the same tables produced as today.

Today AlwaysTable finds the result's position in kOrder, which runs HomeRun, Triple, Double, Single, Walk, Strikeout, FlyBall, GroundBall. A small lambda gives 1000 for any position at or past that index and 0 before it, and seven separate statements apply it to homeRunLimit through flyBallLimit with hard-coded arguments 0 to 6. The behaviour is right, but the field list and the index list are kept by hand in parallel. That duplication is the only problem. I'd rather collect pointers to the seven std::uint32_t limit fields in test order and set them in one loop over k from 0 to 6, with the same rule: 1000u when k >= index, otherwise 0u. Then a field's position in that array is its index, and nothing can drift. I'll also drop the now-redundant comments on this helper and on ForceSide.

The edge cases have to come out exactly as before. For GroundBall the index is 7, so all seven limits are 0 and every draw should fall through to a ground ball. For HomeRun the index is 0, so every limit is 1000. A result missing from kOrder would give index 8 and all zeros, the same as now. Existing tests that use ForceSide should pass unchanged. A quick check that AlwaysTable matches the old per-field values for each of the eight results would pin this down.